The child list mixes naming styles: nearly all of its members read like standard container calls (erase, insert, size, find), but removing the first entry for an item uses a capitalised name. Rename it to match the others so callers read consistently, with no change in behaviour.

The child list's "remove the first entry for this item" method is being renamed from EraseFirst to erase_first. Its return value stays the same: the index it removed, or CHILD_LIST::npos when the item is not in the list. This file has two callers, and both will stop compiling until they use the new name. ReLinking takes the item out of oldParent->Children and returns early when the result is npos. MoveAmongSiblings removes the item from its parent's list and then inserts it again at place(size()). Both calls only need the new name; the index handling and the npos checks stay as they are.

I am renaming rather than adding an alias, because two names for one operation would bring the mixed style back. The list's reset is also becoming set_null, so this file and the other callers across the project still need a check for either old name. Because behaviour does not change, the existing tests should cover it. Relinking must still put a refused item back where it stood. Moving among siblings must still leave one entry for the item, at the new position.